The login test checks the stored last-login moment by comparing the raw column value to the text "2026-12-14 10:30:00". That only holds on the embedded SQLite store. The test suite should run unchanged against a database server too, so the check needs to compare the moment itself, not how one backend writes it.

At present, RightPasswordLogsInAndClearsCounter reads the user's lastlogin column through userValue and compares its toString() to a literal timestamp. That assumes the driver hands back a string in SQLite's text layout. A server backend probably returns a native datetime, or formats it another way, so the test would fail even though the login stored the right moment. The neighbouring tests have the same problem with wygasa, DataSalda and group_concat. They are being moved to backend-neutral checks as well.

I convert the value through the database dialect's dateTimeFromDb and compare it to QDateTime(QDate(2026, 12, 14), QTime(10, 30)). The dialect already knows how its backend stores moments. I choose it over adding a second literal per backend or reformatting the string in the test. The LastLogin and NazwaUsera checks on the session object already compare typed values, so they can stay as they are. The test should pin down the exact minute written at login, to the second, whatever the backend.